When kind 9 becomes the leader and its separate body ("creature/Walk02.MCB") is missing or cut short, the game tells the player and then ends at the next frame. The leader change also stops half done, and the rest of the event never runs. That body is only ever shown as the menu's figure, so ending the game is out of proportion. The loader should tell the player about the file once. The kind should then be applied in full, with the walking body leading in its place, and the game and the event should go on.

Today, going by the demo test's old expectations, a separate body that fails to load after the walking body has changed treats the failure as fatal. The game is set to end, QxEngineIsQuitting is set after the next frame, and the event's later commands (a flag and a cut-scene) are skipped. I want a failed separate body to leave SeparateBody() null and carry on. LeaderKind() should become 9, and CurrentLeader() should be the walking Body(). leaderBody should follow that body's BaseNode, and the kind's rules, its distance limits and speeds, should be applied as for any other kind. The error box from the model loader stays, told once as the file is read.

Making kind 9 fall back to an earlier kind on failure would be the other route. I rule it out because the body is cosmetic and the kind's rules matter more than the figure. Skipping the error message is also wrong, because the player should still learn the file is bad. The main edge case is the order of work. The walking body is set up before the separate one, so leaderNode and the camera's followed node must not be left pointing at a half-built leader. Ending() must stay false, and no second box may appear.

Beside the demo test, I am adding a field-level test. It starts a ground scene, removes creature/Walk02.MCB, calls SetupLeader and then ChangeLeaderKind(9), and expects a return of 1. The message sink collects only boxes mentioning ".MCB", because the fixture lacks textures. The test checks for exactly the one "Error to load creature\Walk02.MCB!" box, that the game is not ending, and the party state above. That includes distanceLimits[0] equal to FLT_MAX and a walk speed of 0.